The main search window has a fixed size. It cannot be enlarged, so the results table and the content pane stay cramped on large screens. A long entry in the directory or keyword history can also push the window wider than intended. Users want the window to open at its smallest sensible size and then grow freely. The rows of input controls should keep their sizes while the results area takes the extra space. Long history entries must not widen the window. Sorting the results must keep the currently shown file in view. The search controls need keyboard access as well.

Right now the constructor sets Qt::MSWindowsFixedSizeDialogHint right after the title and icon, and the form test insists that the minimum and maximum sizes both equal the opened size. I'm dropping that flag so the window can be resized. Once it is resizable, two things break. First, an editable history combo box sizes itself to its longest entry, so a very long keyword would raise the window's minimum width. The UI setup should make those boxes narrow, and give the progress bar a preferred width to match. The spare width should go to an empty stretching column at the right of the input grid, not to the controls.

Second, with a larger results table people will sort it more. Sorting reorders rows, and the viewer tracks the shown file by row. So I listen to layoutChanged on the table's model. When ResultViewer->RowOnShow() is non-negative, I tell it the new row via RowMoved(currentRow()). This assumes the current row follows the moved item across the sort, which I believe QTableWidget does through persistent indexes. It is worth a check. If nothing is shown, the handler does nothing.

Keyboard access comes through a new helper object built after the table actions. It is given the directory and keyword boxes, the two search buttons, the cancel button and the results table. The labels gain "&" accelerators, so the fit checks have to strip "&" when measuring a label with a buddy. A language change alters text widths, so changeEvent now refits the control rows to the window too. The test should pin three things: the minimum size equals the opening size, adding 300- and 100000-character history items leaves it unchanged, and the margins stay even.